Lists of CHTs that count as long are assembled in memory and may be read in pieces, yet the result has to be byte-for-byte the packet the list query produces. The edge cases are odd keys, null texts, CHTs with no CDAs and client filters. Tests should pin this down, so that the long-list path can never drift from the query.

writeChtList takes a ListSplit with workers and minRows. The demo-store test sets minRows to 1 and compares packets read in pieces against one read with a single worker. That is also the in-memory path, so it never checks the pieces against the actual list query. I want a huge minRows (1u << 30) to select the query as the reference, and minRows 1 to force the long path. In the demo test I compare worker counts 1, 2, 3 and 7 against that reference. I also add filters by client, by employee, and a single day.

Demo data probably does not contain the awkward rows the GetChtTest fixture has: odd keys, null texts, and CHTs without CDAs, which the in-memory join has to handle. So I add a fixture test with a window of kDay ± 10 days and every situation. It asserts the query gives 5 rows, and that the long path with 1 or 3 workers matches it exactly. Then I restrict clients to kOddClient and "C3", expect 2 rows, and check that 2 workers match. I compare the packets with EXPECT_TRUE on equality, so a failure does not print them.